When another writer is in the middle of its tick on the log, our tick gives up exactly as if the file could not be opened. The window program then shows "ERROR! Can't write to log file." even though nothing is wrong with the file, and those lines arrive with the next tick anyway. How long a writer waits for its turn is fixed for everyone, although the window program should not wait at all. A write that stops right after a CR can leave a line in the file twice. Wanted: being kept out by another writer is reported separately from failure and shows no error box; each writer sets its own wait; a line is never doubled.

Today write_log asks open_locked_to_append for a bool and waits LOG_LOCK_WAIT_SECONDS for it. Every false becomes log_write_result::not_opened. The window program checks only for written, so losing the race to another writer looks the same as an unwritable file and brings up the error box. The lines were already kept in log.unwritten before the open result was checked, so nothing is lost. The only problem is how the outcome is reported. The platform side now returns an open_result that says why the open failed. I will map busy and planted_link to their own write results in a small not_written helper, and everything else stays not_opened. The window program can then treat busy like written and stay quiet.

The wait moves onto the log_file as turn_wait_seconds. A recorder can wait as long as it is told, and the window program's process_log, which is built from the name alone, probably gets no wait at all. I would rather not add a parameter to write_log, because the wait belongs to the writer, not to the tick. The lock now lives in a lock file that must be gone once a turn ends, so unlock_and_close has to take the whole appending_file instead of just its FILE*.

The doubled line comes from take_back. When the cut back to file.size is refused, the bytes that got in stay in the file. forget_lines_in_file then drops only the lines counted past lines_start. If the write stopped between a CR and its LF, that line is not counted as in, so it waits for the next tick. But the next tick starts with end_of_piece(file.last_byte), which presumably supplies the LF after a trailing CR. So the line gets closed in the file and is also written again in full. The fix is to count the pending LF as written when text[bytes_in] is '\n' and bytes_in is below text.size(). Then the line, or the header, that the CR ends stands in the file once. That is why take_back now needs text itself and not just the counts. The same step lets the header count as written when its final CR got in, so header_pending is cleared correctly.

For edge cases: bytes_in equal to text.size() must not read past the end, which the bound check covers. A CR that is the last byte of end_of_piece, before the header, can push bytes_in up to lines_start only if the header itself is empty, which it is not. When the cut succeeds, none of this applies and we return early, as now.

Along the way, the bool tab_separated becomes a log_format throughout. unwritten_tick keeps the format, and the two header strings move out to log_header(format), so this file no longer needs the version header or the log line header. Callers change with it: the window program builds a format from its tab switch, and the scan test passes log_format::tab_separated.

Tests should pin down several things. A held turn gives busy, the tick still scans, and the file stays empty. After the turn ends, the next tick writes the header and both lines, with failures at zero. Only the log is left in the folder after a turn. A lock file left by a dead writer is taken and removed. A reader holding read locks or flocks on the log, as another user, never makes a writer wait. A cut that is refused after a write stopped just past a CR should leave each line in the file exactly once.